Saving a large depot needs too much memory. The whole file is built in one buffer about the size of the existing file, then written out, so a save briefly doubles the memory a big store uses. Loading a big file is also slow and scattered in memory, because it makes identities one at a time. A check that only verifies values also keeps every decoded value. Saves should stay atomic and produce exactly the same bytes, but without holding the whole file in memory. Loading should make identities faster, and a verify-only check should stay small.

Right now `fileWriteBin` reserves the existing file's size plus 4096 bytes in a `BinaryWriter`. It writes the magic, the names and every live record into that buffer, then returns the bytes. `ddFile::write` passes the result to `writeAtomically`. The full image is therefore in memory next to the depot. I still want the whole-buffer form, because tests and other callers compare against it. So I'll move the body into a private `writeDepot`, which takes an optional `PieceSink`, and have both `fileWriteBin` overloads call it.

In the streaming overload, the record loop checks the writer's position after each record. Once it reaches `kWritePiece` (1 MiB), it hands `out.data()` to the sink and rebuilds the writer from `out.take()`, so the same allocation is reused for the next piece. Checking only between records means one record is never split across two writers. A single record bigger than a piece just grows the buffer, and it goes out at the next check. After the loop, whatever is left goes out as the final piece, even if that is the header alone. When no sink is given, the check never fires, so the whole-buffer path behaves as before. `ddFile::write` then needs a writer that accepts pieces and commits atomically at the end, so a save that fails partway still leaves the old file intact.

For reading, `fileReadBin` will set up a shared `memory::Arena`, sized from the file, for the length of the read, and `newIdentity` will `allocate_shared` into it. Identities keep the arena alive through their allocator. I reset the pointer after the read so that identities made later fall back to `make_shared`. Reserving `ids_` and `byObject_` from the file size avoids repeated rehashing. For `checkAllValues`, a `Decoded::dropped` mode decodes each value and reports damage, but leaves the slot and `kMaterialised` untouched.

Tests should build a depot of several 700,000-byte strings and check four things: the streamed pieces number more than one, they join to exactly the whole-buffer bytes, `ddFile::write` produces the same file, and both check modes report the same damage offset and save back byte-identical.